Headers across the tree are included by bare name, and the tests even reach into the platform folder with a relative path. That hides which layer each header belongs to and depends on a flat include search path. Every include should name its directory, such as backup/, framework/, platform/ or stowclock/, so the layering is visible and the builds stay unambiguous.

The backup thread's source includes its own header and the project headers by bare name: CDbTransIniConst, CIniManaging, Clock, Exceptions, Folders, FormatSettings, GlobalFunctions and Service. That only works while each of those directories is on the compiler's search path, and the names say nothing about the layer they come from. The sibling sources get the same treatment. Each include has to be qualified with its directory: stowclock/ for the thread's own header, backup/ for CDbTransIniConst, framework/ for CIniManaging and GlobalFunctions, platform/ for the rest.

Within each group I keep the includes in sorted order. The build then probably needs the source root on the include path instead of the per-folder paths, and that still needs checking. The include changes alter no behaviour. The only proof I need is that every target, tests included, still compiles and the existing suite still passes. Dropping the old per-directory search paths would catch any bare include I missed.